The drawing-function tests cover the pen rules, SetMode's range, the stored 48-byte state, shapes joining the icon's picture, and the picture's layer and erase flags. They do not check that SetFrame, SetFill and SetLine each write only their own fields of the stored state, or that a colour left out keeps its old value. They also do not check that Line, Box and Circle each add the right member kind in call order. A regression in any of these would go unnoticed, so the test file should pin all of it down.

The fixture already gives me what I need: `call` to invoke a system function by index, `state()` to read the stored drawing state as bytes, `read` for system variables such as `kSvLastX`, and `picture` to look up a named picture. The enum names only some function indices: SetLayer, Line, Box, SetMode and SetFill. Circle, SetFrame and SetLine have no names, so I add them as 67, 175 and 176, next to their neighbours.

The first test is about the Set functions. Each writes a few fields of the 48-byte state, and a caller may leave off the colour argument. The risk is that a Set function touches bytes it should not, or resets a colour it was not given. Checking single fields would miss stray writes. So for each case I snapshot the whole state, apply the expected byte changes at given offsets, make the call, and compare the full vector. That way anything else that moves fails the test.

I use a table of rows with a `SCOPED_TRACE` name, so a failure tells me which row broke. The rows run in sequence on one state, and that is deliberate. "Frame on, colour kept" comes after "frame off in green" and passes only one argument. It expects offset 33 to stay 0xFF, which proves an omitted colour keeps its value. The offsets come from my reading of the layout. Frame flag is at 26 and frame colour at 32–34. Fill flag is at 4, with red landing at 6 for 0x0000FF, which suggests the colour is stored in an order different from the integer's byte order. Arrows are at 3. These values are exactly what the test checks, so I need to confirm them against the state layout before relying on them.

The second test covers shape kinds. The existing test shows that shapes join one kind-10 picture, update LastX and LastY, and can be kept from automatic erasing. It says nothing about which member each shape produces or in what order. I call Line, Box and then Circle, find the picture with `dobj_find_icon` on the "Code" icon, and walk its group members forward under `dlist_lock`. I map each handler back with `group_handler_to_index` and expect `kMemberLine`, `kMemberRect`, `kMemberOval` in that order. The list must be unlocked after the walk so other tests do not inherit a held lock.

Circle is given a box from (20,20) to (40,30). The final point differs from Box's (10,10), so checking LastX is 40 and LastY is 30 proves Circle, not an earlier call, set the last point. I also widen the header comment so it mentions the Set functions' fields and how the picture passes messages to its members. The message-passing part matches the member tests further down the file.